Masking a service address for display and collecting its secrets for scrubbing error text both split the address after its login into path, query and fragment. Each does that split with its own index arithmetic, so the two can drift apart. If they ever disagree about where the query or fragment begins, the shown address and the scrubbed error text will treat the same address differently. A secret could be masked in one place and left in the other. I want one split that both read from, with output unchanged for every address, including those with an empty query or fragment.

Today `tail_marks` scans `rest` from `authority_end(rest)` and records only two positions in a `Tail`. One is the first "?" before any "#". The other is the first "#", where the scan stops. Both start at -1. Every caller then rebuilds the pieces itself. `masked_by` takes the path end as the query mark, else the fragment mark, else the length. It slices the query from one past "?" up to "#" or the end, and the fragment from one past "#" with `tail_of`. `secrets_by` repeats the same nested ternaries inline, and it computes "fragment or n" twice across two statements. That is the same rule written out three times, and nothing but care keeps the copies equal.

The cause is that `Tail` carries marks instead of parts, so each user has to know how marks become slices. I'll have the splitting function return the slices: the path, the query without its "?", and the fragment without its "#". A piece the address lacks stays a null `py::object`. I'll rename the function to say it returns parts, so no caller keeps reading positions by mistake. Both callers then append or scan whatever pieces are present.

Another option is a small helper computing `path_end` and `query_end` from the marks, with each caller still slicing. That still leaves two places doing the slicing and two ways of testing presence. Returning the strings removes both.

The edge cases sit in presence versus emptiness. An address ending in "?" has a query that is an empty string, and `masked_by` must still write the "?". So presence has to be tested on the handle, not on the text. A default-constructed `py::object` is null and tests false, while an empty `py::str` tests true. Using null for "absent" keeps that distinction and matches what `t.query >= 0` meant before. The same holds for a trailing "#".

A "?" after the "#" belongs to the fragment, because the scan breaks at "#" before it can mark that "?". Only the first "?" counts, so later ones stay inside the query text. The path always gets a value, the whole of `rest` when neither mark is found. The login is masked, or for secrets stripped, before the split, exactly as now. The scan still begins at `authority_end`, so a "?" or "#" inside the host part does not move a boundary.

No other user of the old marks should remain, but I need to search for any other caller of `tail_marks` before renaming it. Tests should pin down that `masked_by` output and `secrets_by` results stay the same across several address shapes. The set should include: plain path; path with query; path with fragment; both; "host/x?" with an empty query; "host/x#" with an empty fragment; a "?" inside the fragment; and a second "?" inside the query. Each case should also check that the secrets found cover what the masked form hides. Path parameters must still go through `masked_path` and `for_each_path_param`, and the fragment through `in_fragment(rule)`.